Some entries in the table-driven TRichText operation tests are laid out unevenly. The "format" entry is squeezed onto a single line, while the "bytes below 0x10 keep two digits" entry breaks its expected string onto a second line. The TRichText constructor in the implementation is also written as a one-liner. These spots should follow the project's usual formatting, so the code reads consistently and later changes to them stay small and easy to review. No behaviour should change.

The test table in OperationsAppendTheirFixedTexts lists each case as a name, a lambda that drives a TRichText, and the expected bytes. Two entries break from the table's usual shape. The "format" case packs its AddFormat lambda and "\\fs24 a" onto one line. The "bytes below 0x10" case wraps its "\\'01\\'0f" expectation onto a continuation line. On the implementation side, the TRichText constructor that reserves kBodyStep is a single line. This looks like the output of a formatter setting, probably a column limit plus a rule that forbids short functions on one line, rather than anything deliberate. The job is purely to lay the code out the way the formatter wants.

I am matching the formatter's output instead of hand-tuning the layout, so a later formatting run does not bring the difference back. The format case gets its lambda body expanded across several lines, the bytes case joins back onto one line, and the constructor body moves to its own line. The strings, the calls and the expected bytes all stay exactly as they are, so the existing test cases remain the check that behaviour is unchanged. I will also need to look over the rest of the project for other spots the same formatting rules would touch.